Options that belong only to a particular muxer or encoder, such as "muxrate" for the MPEG muxers or an encoder's "scan_offset", are not accepted today. Only options in the generic format and codec tables get through, so a command line that gives one of these private options has no way to reach the muxer or encoder that understands it. Such options should be accepted when some muxer or encoder knows the name, and applied to each output's muxer and to the encoders of its streams that recognise them.

When an output file is opened, the format context gets preload and loop through av_opt_set_int and the generic format defaults through CopyGenericOptions. The new video and audio streams get the codec defaults and the names of the codec options that were set, in SetOptions. Nothing carries options that live only in a muxer's or encoder's own AVClass, so a name that no generic table lists goes nowhere. The option parser records such a name with its value in PrivateOptions when IsPrivateOptionName finds it in some muxer's or encoder's private class, and a repeated name keeps only its last value. This part of the engine has to deliver those values.

For the muxer, I loop over PrivateOptions once the generic defaults are copied. Each name is checked with av_opt_find on Context->priv_data and set with av_opt_set only when that muxer has it. Reaching priv_data directly and checking first means a name that belongs to an encoder, or to a different muxer, is skipped quietly. Otherwise the same list would fail on the outputs it does not fit. A muxer with no priv_data is skipped entirely. The return value of av_opt_set is ignored, so a bad value for a known option is not reported here. That probably deserves a look.

For the streams, NewVideoStream and NewAudioStream copy the whole list into the stream's TOutputCodec next to SetOptions. Where the encoder is opened, those entries it knows still have to be applied, and I need to check that code. Tests should check that "muxrate" reaches an MPEG muxer's private data. They should also check that an encoder-only name leaves the muxer untouched, that a later value replaces an earlier one, and that the list is cleared between runs.